When saving a document fails, the error message only gives a bare reason, such as a system error string or Qt's text. It does not say which file was being written, so the user cannot tell which path failed. Every save failure message should name the file and then give the reason.

WriteDocument writes through a QSaveFile and can fail in three places: opening the file, the ByteWriter reporting a failure, and commit. At commit it already catches errno and prefers SystemErrorText over file.errorString(), but it passes only the reason to ShowFailure. At open it passes only file.errorString(), which is often vague. I want all three messages to begin with the quoted file name on its own line. The shared FileErrorText helper builds that text, and the export and print dialogs use the same form, so the wording matches across the app.

At open I also reset errno beforehand and read it afterwards, falling back to errorString() when it is zero, the same as commit does. The ByteWriter's Failure text gets the same wrapping. A test should check that each failure path's message starts with the quoted fileName, then CR LF, then the reason.